The binding's direct MessagePack decoder needs a way to learn the core decoder's verdict on a document without building a Value: success, or the same first error decode_value_exact would report. Only then can the direct road match the two-step road's error precedence.

Today the header offers decode_value_exact, which builds an owned Value over exactly all of the bytes or returns the first error, such as ExtraBytes. It also offers skip_value, which only reports Truncated or ReservedMarker and has no depth limit, so its verdicts are not the full decoder's. The direct Python decoder used to step aside on any trouble so that the two-step road would report the error. Now it is meant to report errors itself, with the decoder's errors coming first wherever they are. To do that it needs the exact verdict cheaply. I'll declare check_value_exact(ByteSpan, raw_str) returning Result<void, MsgpackError>. It will be the shared DecodeLoop run with a checking-only builder, so the grammar, limits and error codes cannot drift from the real decoder.

The raw_str flag stays in the signature because it probably changes the verdict on text that is not valid UTF-8. Trailing bytes must still give ExtraBytes. The fuzzer should run both raw_str settings. It should require that decode_value_exact and check_value_exact agree on success and, on failure, return the identical error.